Hashing a large selection of files can't be interrupted today. Once it starts, it runs to the end even when the user has already cancelled the send. Cancelling should stop the hash pass promptly, and it should leave no half-computed digests behind.

Right now hashFiles on a FileSource takes an error out-parameter and a progress callback given bytes done and total. It reads each file in chunks and reports progress as it goes, but nothing lets a caller tell it to stop. I'll have it also take a pointer to a std::atomic_bool. It checks that flag between chunks and returns false as soon as the flag is set. The flag will probably be set from another thread, so it needs to be atomic.

I'm checking between chunks, not only between files, because a single large file is exactly where cancelling matters. An entry whose hash is cut off must keep an empty offered.sha256, so no partial digest is ever offered. Whether error gets filled on a stop still needs a look.

The test hashes one file of three chunks and sets the flag inside the first progress call. It expects false back, exactly one callback, and an empty sha256.